The super filter window (超吉筛选) can't tick the five-element boxes from the child's birth chart. The user has to work out the favourable elements and tick every box by hand. The window should offer the same "按喜用神" button as the ordinary filter window, based on the naming inputs it was opened with.

Right now the SuperFilterWindow constructor ignores its NamingInputs argument. The window only knows the container and the surname lock, so it has nothing to tick favourable elements from. FilterWindow is gaining a "按喜用神" button backed by a free function, tickFavourableElements, which works on the four group boxes and their element boxes. It leaves disabled groups and boxes alone. Rather than duplicate that logic, I'll declare the function in the filter window header and reuse it here.

The inputs aren't kept after construction, so I'll compute the balance once with naming_element_balance in the constructor and store it as std::optional<ElementBalance> balance_. That means the header needs birth/element_balance.h and an applyFavourable slot. When there is no birth, applyFavourable shows kNoBirthForFavourableMessage. Otherwise it builds the SurnameLock from the surname as currently edited, passes two_characters as false, and re-runs surnameLockChanged so the locked box comes back. The surname must convert to GBK. A test should check that locked and disabled boxes keep their state and that the missing-birth message appears.